Opening a Visual FoxPro table in the grid goes wrong in several ways. FoxPro currency (Y) and double (B) columns are either missing or treated as blobs. Columns of types the data layer does not know are dropped silently. A single value that cannot be read, such as a character the table's code page cannot convert, stops the whole grid from drawing. String editors cap input at Size bytes of UTF-8 rather than Size characters in the table's code page. Pressing Enter on a cell you did not change writes the record back anyway.

The wanted outcome is that these tables show every column, display currency amounts properly, and stay usable when one value is bad.

Today the header's TFieldType stops at ftBlob, so there is nothing to map a FoxPro Y column to. The xbase dataset uses the generic switch, where B means a blob and any unknown letter is skipped with continue. TField::DisplayText calls AsString directly. If the dataset's Translate throws on one unreadable value, that exception escapes the grid's painting. The grid's editor sets MaxLength from Size, which counts the UTF-8 bytes of the edited text. A stored single-byte code page can fit more accented characters than that limit allows.

I'll add ftCurrency at the end of the enum, so the existing values keep their positions. It is stored as a double, like ftFloat, and AsString formats it with "%.4f". That means DataSize, AsFloat, SetAsFloat, AsInteger, the grid's numeric() check and the dataset's GetFieldData and SetFieldData all need the new case. The alternative is to reuse ftFloat for Y, but then the amount would print with "%.15g" and lose its fixed four decimals.

Unknown column types will become read-only ftString fields that show their stored text. DisplayText will catch rtl::Exception and return an empty string, and the header comment will say so. AsString and the other getters still raise the error, so an editor never starts with a silently blanked value. If the grid cannot read the value when opening the editor, it cancels a dsEdit that has no changes and rethrows.

For the length limit I'm adding a virtual TDataSet::TranslatedLength. It counts one byte for each character the stored code page cannot hold. TField::StoredLength calls it only when Transliterate is set, and otherwise returns text.size(). The grid's editor gets a Measure callback built on StoredLength. Enter will cancel an unmodified dsEdit instead of posting it.

Edge cases:
- A FoxPro T value whose day half is zeros or blanks should read as null rather than an odd date.
- Y and B are only reinterpreted for xbvVisualFoxPro tables.

Tests should check the following:
- A FoxPro table exposes B as ftFloat and Y as ftCurrency.
- A currency value shows with four decimals.
- An unknown type shows up read-only.
- DisplayText returns empty on an untranslatable value while AsString still throws.
- StoredLength counts accented UTF-8 text as single bytes.
- Enter on an unchanged cell does not post.